The home page works out a game kind from a button's command id by subtracting CMD_KIND_JIGSAW and checking a hard-coded range. It does this in two places. The mapping only holds while the three kind commands stay consecutive and in the same order as the kinds, so adding or reordering a kind quietly breaks it. The kind a command starts, and whether its button is disabled when the kind's plug-in is missing, should come from one shared definition of the kinds.

Right now PageSelect does the same arithmetic in two places. In the constructor it takes `b.id - CMD_KIND_JIGSAW` and gates on the range `CMD_KIND_JIGSAW`..`CMD_KIND_PAIR_MATCH` before asking `studio->kindInstalled`. In onCommand it lists the three cases and passes `id - CMD_KIND_JIGSAW` to `startNewProject`. HeaderBand built its badges with `CMD_KIND_JIGSAW + kind` the same way. This all depends on command ids 2001–2003 lining up with GameKind 0–2. The kind tables are moving into a shared kinds header that carries each kind's name, badge and command, and HeaderBand now reads `game_kinds[kind].command`. So I want a single lookup, command → kind, that returns KIND_NONE for anything that isn't a kind command. PageSelect then asks that lookup and never counts on the ids being adjacent.

In onCommand I check for a kind first and return early, and leave the switch for CMD_PROJECTS and CMD_HELP. That keeps the non-kind commands exactly as they are. The lookup has to return KIND_NONE for those ids and for the other buttons in the sheet, so they stay enabled. A test should pin down that each kind's command maps back to its own kind. It should also check that CMD_PROJECTS, CMD_HELP and an unrelated id map to KIND_NONE, and that a kind that isn't installed leaves its button disabled.